The password-based decryption here updates its keys through a local one-byte wrapper around the general buffer CRC routine. That wrapper duplicates logic that belongs in the shared CRC code, and it pays buffer-call overhead on every byte. Key updates should use a shared single-byte CRC step, with decryption results unchanged.

Right now `update_keys` advances `keys[0]` and `keys[2]` through `crc_step`. That inline helper takes the address of its byte argument and calls `crc32_update(crc, &b, 1)`. It works, but it is a private copy of something other CRC users probably need too. It also runs through the general buffer path, with its pointer and length handling, for every single plaintext byte. I plan to drop `crc_step` and call a shared byte-level `crc32_byte` instead. That keeps CRC logic in one place and makes the per-byte step direct. The `keys[1]` arithmetic and `decrypt_byte` stay as they are.

The risk is a mismatch in convention. `crc32_byte` has to return exactly what `crc32_update` returned for a one-byte buffer from the same starting value, including any pre- or post-inversion the buffer routine does. Otherwise every derived key drifts silently. I still need to check how the shared routines handle inversion. A test should pin this down: for a spread of CRC states and all 256 byte values, the byte step must equal the one-byte buffer call. An end-to-end check should decrypt a known encrypted entry with a known password.